The benchmarks for algorithms in the engine and for quib beside the engine each carry their own copy of the warm-up, timing and counter-reporting code. We want one shared definition, so the two cannot drift apart and all benchmarks report ns per frame and reference units the same way.

Today runAlgorithmInEngine first runs half a second of blocks so every ramp has settled. It then times the benchmark loop with cpuNanoseconds. Last, it sets three counters: ns_per_frame, reporting blockSize as an iteration-invariant rate inverted; reference_units, which is elapsed divided by frames divided by referenceNanosecondsPerFrame; and reference_ns. quibBesideEngine repeats the same sequence almost word for word. That duplication is the problem, because any fix to the counters has to be made twice. I'll move the sequence into a template helper in the shared bench header, next to referenceNanosecondsPerFrame. It takes the state, sample rate, block size and the runBlock lambda.

A template over the callable fits better than a std::function. It keeps the call inlinable, and that matters when the per-block overhead is part of what gets measured. The warm-up loop steps by blockSize up to sampleRate / 2, as before, so when the block size doesn't divide evenly it may overrun slightly, exactly as it does now. Both call sites pass their own runBlock and drop their inline code. The reported counter names and values should stay identical, so a run before and after should produce the same counter set.